When the event list saves through the I/O worker, every pass that changes the list tells the worker at once, in the middle of the runner's turn. The worker can then start saving, and the list can re-read a replaced file, before the runner has handed over the commands that the turn started. A burst of runs therefore spends its time on saves and file checks instead of starting commands, and its changes are not gathered into a few shared saves. The list's after-pass work should wait until the commands are handed over, with one word to the worker per turn.

Today `SharedEventList::pass` calls `worker_->listChanged()` right away whenever a pass bumps `lastChange_` and a worker is set. Without a worker it calls `saveUpTo` directly. The runner calls `afterFirstPass()` from `firstPassDone` and `afterFinalPass()` from the final pass's callback, so the re-read in `followFile` and the worker's wake-up both land in the middle of the turn. The worker takes `saveMutex_` and then `mutex_` while the runner is still working, which delays handing over commands and cuts a burst into many separate saves.

I plan to record the change in an atomic flag, `untold_`, and leave the worker alone during the pass. A new private `tellWorker()` exchanges the flag and calls `listChanged()` only if it was set. So several passes produce one notification, and two callers cannot both notify. `afterFirstPass()` releases `mutex_` before it tells the worker. `SharedEventList` now overrides `afterFinalPass()` to call `tellWorker()`, so a run whose last change comes in its final pass still reaches the worker. On the runner's side, `firstPassDone` and the final-pass callback set flags instead of calling the list, and the outermost `Turn` destructor calls each hook whose flag is set, once, when the depth reaches zero. Moving the hooks to the runner keeps the list unaware of turns. The save path without a worker stays as it is. Separately, the main loop stops waking itself for timers and watches added inside `runOnce`, since it looks at them after the turn anyway.

The interface comments need to say when the hooks run and that saveThrough's worker hears of changes only through them. The burst test must now call `afterFirstPass()` after each mark, as the runner would. Tests should check that no `listChanged` arrives before a hook is called, and that several passes lead to a single notification.